The input script parser quietly bends numbers that are out of range. An EXIT code above 255 is cut down when the process ends, so EXIT 256 exits with 0 and reports success. A negative count such as WAIT -1 wraps to 0xFFFFFFFF, and an overflowing count saturates, so the script waits for ever. Addresses beyond the 68000's 24 bits are accepted. These mistakes should fail the load. The error should give the line number, the line itself and a short reason, so that a broken script is caught at load time and not by a hung or falsely passing run.

Today the number reader saturates at 0xFFFFFFFF and treats a leading minus as 32-bit negation. So "WAIT -1", "WAIT 4294967296" and "PRESS A 0x100000000" all load and carry 0xFFFFFFFF. EXIT then clamps whatever it holds to what an i32 can carry, which gives 2147483647 for anything larger. The process status keeps only 0-255, so EXIT 256 ends the run with status 0, a success, and a huge EXIT code becomes some unrelated status. The existing tests pin exactly this behaviour, including the clamping in ExitStopsTheStepWithItsCode.

The cause is that one reader serves every operand and has no idea what the operand means. A count, an exit status, an address and a value written to RAM each have their own valid range. Saturating is convenient, but it turns a typo into a script that waits for ever or passes. I don't want to tighten the shared reader into a hard 32-bit failure and leave it there, because that still accepts EXIT 256 and addresses past FFFFFF. Each kind of operand gets its own range check, and each check has its own reason text. EXIT must be 0-255. A count may not be negative and is at most 4294967295. An address must fit 24 bits, 0 to FFFFFF.

The reported error should point at the line. The existing parse error, "input_script: parse error at line N: <line>", gets a second line, "input_script: line N: <reason>". The reason texts are "exit code must be 0-255", "a count cannot be negative", "count too large (at most 4294967295)" and "address must fit 24 bits (0 to FFFFFF)". A failed load returns 0 and leaves no active script, the same as any other parse error today.

Several edge cases need care. "EXIT -0" is still 0 and valid, and "EXIT 255" is the top case that must still load and run. Hex forms count too: "EXIT 0x100" fails and "PRESS A 0xFFFFFFFF" is the largest count allowed. Addresses fail whether they are negative ("WAIT_RAM8 -1 0"), just over the limit ("WRITE_RAM8 1000000 1"), or far past 32 bits ("WRITE_RAM32 1FF0004000000000 0"). "ASSERT_RAM16 0xFFFFFFFF 0" must fail as well. The value operand of WRITE_RAM32 keeps its current handling: "1DEADBEEF" still gives 0xFFFFFFFF in the table, so that path is left alone. "WAIT --1" keeps loading as a wait of 0, as the table already expects.

Everything that reads an address or a count has to route through the new checks: PRESS, WAIT, the WRITE_RAM, ASSERT_RAM and WAIT_RAM families, and EXIT. Because EXIT is now held to 0-255 at parse time, the i32 clamp at exit time probably becomes dead. I still need to look at how the exit code reaches the process status before I trust that.

For tests, the directive table needs the boundary values that still load and a block of out-of-range rows that must all fail. The old clamping test turns into a check that "EXIT 255" runs and reports "EXIT 255 at frame 1". A new test puts each bad line at line 3 of a script that is otherwise valid. It checks that the load returns 0, that the two error lines match exactly with the line number and reason, and that input_script_active() is 0 afterwards. It covers one row per reason: an exit code, a negative count, a count that is too large, and an address that is too wide.